Declaration sheets computed from bases stored before typed amounts were checked go wrong near the largest number. With a base of 1e308, the employer amount (base times the rate in percent) overflows before it is divided by 100, even though the real amount fits. A line whose sum is beyond the largest number, or whose 15-digit text is, has no text and would come out as 0. Both should be fixed: amounts that fit should show their true value, and a line that cannot be written should refuse the sheet with a message naming that line, never show 0.

Today each computed line of the pension and medical sheets is built in one of two ways. `total` sums its parts with `ExactSum` and passes the result straight to `numberText`. `employerAmount` computes `val(base) * val(rate) / 100`, raises it to the next 0.1 with `F2j` and writes it. Neither checks the range. A base of 1e308 times a rate of 22.5 is infinite before the division, so line 4, and every total built on it, is lost. A sum that really is beyond the largest number, such as 1e308 plus a 1e308 back payment on line 6, also reaches `numberText` unchecked. So does 1.79769313486231e308 plus 0.0000000000000055e308: the sum is still below the largest double, but its 15-digit text is not. These figures have no text and would be written as 0, which is a silently wrong declaration.

I want to split summing from writing. A `sumOf` returns the double. A `checked(x, line)` accepts only values whose 15 digits are in range, using `fifteenDigitsInRange`. Otherwise it throws a `DbError` with `DbCause::SumOutOfRange` and the message "申报表第N行的金额超出了数值范围，操作未完成。请检查职工的缴费基数、缴费额和补缴金额中是否有过大的金额。", with `sumOutOfRangeWords` of the line's name passed alongside. `total` and `employerAmount` then take the line number, and every call in `computePensionSheet` and `computeMedicalSheet` passes its own line. Naming the line tells the user which figure to chase.

For the employer amount I keep `b * rate / 100` as the first attempt and fall back to `b * (rate / 100)` only when the product is not finite. Always dividing the rate first would be simpler. But the two orders can differ in the last bit, and after `F2j` raises to 0.1 that could move amounts that are shown correctly today. So I probably want ordinary bases untouched. The result is checked before `F2j` and again after, because raising to 0.1 near the top could itself leave the range. A rate of 200 on 1e308 still gives 2e308 by either order, and that must refuse on line 4.

Callers that show sum errors need a look. The annual list total in `ndqs::Command1_Click` should show the message for `SumOutOfRange` rather than the generic "无法计算合计。". The apportionment rebuild gets a matching check on its totals before commit.

The tests should pin two things. First, with 1e308 as the base and the default rates, every employer line and the totals are shown with all their digits. A small helper writes such a figure in full: d.ddd × 10^e with every trailing zero. Lines 1, 4, 8, 12 and 17 of the pension sheet and lines 4, 6 and 10 of the medical sheet are compared exactly. Second, a table of cases: an employer amount at rate 200, a pension total, the just-beyond total, and a medical total on line 8. Each case clears grb_d and BJB, sets its rates, adds its employee and back payments, and expects the exact cause and message with the line number. If a sheet comes back instead, the test fails and shows what the line was written as.